The site monitor test for a silent UPS only proves that one UPS can go DATA-STALE and come back while the others keep going. It says nothing about a UPS whose serial port disappears, as when a cable is pulled and plugged back in. It also never checks that a healthy UPS keeps polling on schedule while its neighbours misbehave. I want the test to cover a lost and returning port too, to require that the monitor recovers from it, and to require that a healthy UPS keeps its normal cadence throughout.

Today the test runs two simulated UPSes. ups1 is healthy. ups2 runs silent.script, which drops all replies after 3s and resumes 6s later. The test waits for a round from ups2, watches it go stale through upsc, and then waits for it to come back. The healthy UPS is never measured, so a stall in the polling loop that happened to recover would still pass. I add a third UPS, ups3, with a pull.script of "wait 2s" then "close 4s". The simulator probably closes the port for that long, giving a cable-pull that overlaps ups2's silence. The scenario also needs the monitor to report reopening the port, and the simulator needs to support close. Both probably live in other files and need a look.

For the cadence check, I wait for a first round from both ups1 and ups2, not only ups2. Then I record how many rounds ups1 has done and start a steady clock. Once ups2 is back, I compute the elapsed time and require ups1's new rounds to be at least elapsed/0.5 minus 2. The 0.5 matches its configured interval. The slack of two absorbs rounds that straddle the two boundaries. I use a lower bound only, because extra rounds are not the failure I care about. One edge case is that the truncating cast could yield a very small value. Since back can take up to 15s and stale detection takes seconds, the elapsed time should be well above 1s, so the subtraction should not underflow.

For the pulled port, the test waits up to 10s for "reopened" in the output. The close lasts 4s starting at 2s, so by the time ups2 has recovered the reopen has most likely already happened. The wait just guards against slow machines. The existing assertions about state-change messages after Stop stay as they are.